The main window's state and configuration (the main state, the configuration file names and the options) live in process-wide globals. Tests and benchmarks must reset them by hand between windows, and two windows share them. Each window should own its own copy, so that a fresh window starts clean.

Today frmVardolinDocsOffice and ParcoursFenetre read and write etatPrincipal(), fichiersConfiguration() and optionsConfiguration(), which are accessors to shared globals. Because of that, this test fixture clears PremiereActivation through the global. TheLastFolderIsRememberedByItsBytes also has to assign EtatPrincipal{} before it builds the second window g, or state from the first window leaks into it. I am moving these into the window, as f->etatPrincipal and f->configuration with fichiers and options. ParcoursFenetre then reaches them through etat_ instead of through the globals. Keeping the globals and merely resetting them more carefully would leave the hidden coupling in place.

In this file, the fixture writes f->etatPrincipal.PremiereActivation, and the manual reset before g goes away, because g is built with fresh members. That test should still prove that the remembered folder comes from the INI bytes and not from leftover memory. The other test setups and the benchmark drop their global resets in the same way. Any remaining caller of the old accessors still needs a look.